Each fuzz harness that hands its input to the SDK configuration reader writes the input to a file with its own ad-hoc stream code and never checks that the write worked. Input files should be written one shared way, holding exactly the input bytes, so a failed write cannot silently leave the previous run's file to be read.

The harness that reads the input as a document and as the device's "SDKConf.xml" streams `bytes` into a temporary std::ofstream with binary and trunc flags. The one for the configuration reader opens its own ofstream in a scope and calls `write` on the raw data. Neither checks the stream state. If the open or the write fails, the reader still runs, probably on whatever the last input left in that path, and a finding then no longer matches its input. The duplicated code is also easy to get subtly wrong.

I plan a `fuzzinput::WriteInputFile(path, string_view)` in "fuzz/InputFile.h" and call it from both harnesses. Their `<fstream>` includes then go. The second harness passes a string_view over `data` and `size`, which also covers size 0. The helper must truncate, write every byte including NULs, flush and close before returning, and fail loudly rather than return quietly. A check should pin down empty input, embedded zero bytes, and a second, shorter input fully replacing a longer one.